Moving a wall in the world editor never checks the world's coordinate limit. A large enough move can even wrap a corner around to the far side. Such a move should be refused, with a message giving the axis and the coordinate it would reach, and the draft should stay unchanged.

Today MoveWall copies the draft and adds dx and dy straight into each end corner of the wall in fixed. fixed is probably 32-bit 16.16, so a move of around 32767 units wraps silently. Even a move that doesn't wrap can carry a corner past the ±kLargestCoordinate bound that the world file reader enforces. Clamping would quietly change what the user asked for, and checking dx and dy alone ignores where the corner starts. So I compute each moved corner from At(*draft, c) into a Point. Point is probably wide enough to hold the sum unwrapped; that needs a look. I test x and y of both corners against the limit and refuse with the wall as the faulty piece before anything is committed.

The check needs kLargestCoordinate, which is private to the reader. I move it, and the file size limit beside it, into the shared header. The reader then uses kLargestWorldFile. Tests should pin two moves: 32767 units east, reported as x 32775.00, and INT32_MIN in y, reported as -32768.00. The first sum would wrap in 32 bits, and in both the draft should stay as it was.